When Wine is already running in the prefix, the command's arguments are handed straight to the Windows program under Wine. Wine reads arguments as UTF-8, so a name with non-UTF-8 bytes silently becomes other characters and can create or change the wrong key or preset. Such a run should be refused with a clear error before anything is passed to Wine, and the prefix should stay unchanged.

Today both RunInRunningWine and RunWineReg build the argument vector and hand it to RunUnderWine. Nothing checks how Wine will read those bytes. Wine decodes its command line as UTF-8, so an argument like "bad\xff" reaches the program as different characters and names a different key or preset. I want a single check that walks the arguments, uses the existing IsValidUtf8 from base/utf.h, and fails on the first invalid one. The error should quote that argument, say nothing was changed, and suggest closing Wine's programs or waiting with 'wineserver -w'. I'm putting it beside WindowsPathOf so both callers can share it. Trying to transcode the bytes instead would just guess at an encoding.

In RunWineReg the check has to run before the file argument is rewritten. Otherwise the original user arguments go unvalidated. That means the two separate `error` locals become one, declared up front. In RunInRunningWine the check sits just before RunUnderWine, and a failure goes to FatalError. The test should show that "create bad\xff" exits with status 1, that the message contains "'bad\xff' is not UTF-8", and that the fake exe never ran. "create good" should still run, and user.reg should stay untouched.